When the worker handles a test request, it writes the received test to disk and then reads the whole file back to load it. For large tests this second pass is wasted time. The test should be loaded while it arrives, and the file left on disk must still match exactly what the server sent. That includes any bytes after the test's last section, however many there are. None of those trailing bytes may be taken for protocol replies, and the next reply after the transfer must still be read correctly.

Right now `ExecuteRequ` calls `ReceiveFile`, which copies exactly `FszStm` bytes to the test path in chunks. After that, `LoadTestFile()` parses the file from disk, so every byte is read twice. I plan to add a `ReceiveFile` overload that takes a callback. The callback gets a sequential device that pulls bytes off the line and copies each one to the `QSaveFile` as it goes. `LoadTestFile` then parses from that device into a separate model, and the model is moved into `Test()` only when the transfer completed and the parse succeeded. If the transfer broke, the worker falls back to loading whatever is at the path. That keeps the current behaviour for failures.

The risk is what the parser leaves unread. It stops after the last section it recognises, and the device or the parser may buffer a little beyond that. Any bytes the announced size covers but nobody consumed must still be drained to the file. Otherwise they stay on the line, and the worker later reads them as reply lines. Draining also keeps the file identical to what was sent.

So the worker test needs a case where the announced size counts a long tail after the test bytes. The tail is built from repeated line-like text, "RECANSW", "CLEAR", "STOP" and "OK", until it holds at least 100000 bytes. That is probably far more than any read-ahead would take. The expectations stay as for a normal load: the "HideBusy" and "OpenTestScreen(0)" calls, the ask and ready lines, and the trailer kept as the next line read. To check the file contents, I add a defaulted `file` field to the cases. The file is then compared as a `std::string` against the bytes each loaded case sent, which are the test bytes alone or the test bytes plus the tail.